Dragging a crop, a redaction or a rectangle's handle on a big picture (a 4K or 8K screenshot) is sluggish: each pointer move seems to cost a full repaint of the view. Dragging should stay smooth however large the picture is. What the viewer shows must still match the picture that gets saved, pixel for pixel, apart from the selection's frame and handles. That has to hold when the view is scrolled and a crop is in effect, and no old frame or handle may be left on screen. A crop click that spans nothing must change nothing and leave the file unmodified.

Today, while a drag is in progress, WM_MOUSEMOVE hands the new point to the editor and passes the result to Changed. When the picture is not plain, WM_PAINT opens a PaintDC and calls Paint over the DC's whole area. I expect Changed invalidates the whole viewer. If so, every pointer move re-merges and redraws the entire visible picture. On a 7680 x 4320 picture with many marks, that is the lag users feel when a crop or a redaction box follows the pointer.

Most of that work is wasted for boxes whose look depends only on where their edges are. A pending crop shades outside and frames its edge. A rectangle or a redaction changes nothing away from its borders when one edge moves. So I plan to route mouse moves through a DragTo. It compares the dragged box before and after the move and invalidates only the strips along the edges that moved, each widened by a reach that covers the stroke or the crop frame. For a selected mark dragged by a handle, it also invalidates the old and new spots of that mark's handles. Painting then covers only the update region, not the whole area. The strip computation belongs in a small, testable repaint helper, not inside the view.

I considered a simpler fix: invalidate the union of the old and new bounds. That fails exactly in the slow case, because a crop spanning most of the view makes the union most of the view. Strips scale with the perimeter and the distance moved, not the area. I am limiting this to rectangles, redactions and the crop. Ellipses, arrows, pixelation and text change pixels away from their edges, so they keep the full repaint and stay correct.

The edge cases are mostly about offsets and reach. The reach for a pending mark is measured as the distance from its box to its drawn bounds plus one, and for a selected mark as the distance to its selection box plus one. For a crop, it comes from the editor's HandleReach. An empty box yields nothing, and the whole view is repainted instead. Strips are in picture coordinates, so they must be shifted by the crop origin and the scroll position before invalidating. If I get one sign wrong, trails appear only when the view is scrolled or cropped. Handles in particular must clear at their old spot, or ghost handles remain.

Alongside this, I need a unit test for the strip helper. It should take random before and after boxes sharing a corner and compare them with a model of what each pixel looks like. Every pixel whose look changes must fall in some strip, and small moves must stay small. The benchmark gains a handle drag on 4K plus crop and redaction drags on 8K, so the speed-up is measured and guarded.

In the viewer test file, I will add a test that builds several marks and crops, then shrinks the window and scrolls. It selects the rectangle by its side and reads the screen back. Every pixel must equal the merged picture, except a three-pixel frame outside the mark and squares of HandleReach minus one around each handle. It also checks one handle is white inside a dark rim. After the corner is dragged across much of the view, a second read must show no stale pixels. I will also tighten the crop test to a 200 x 150 drag, giving a 3000x2250 caption. The do-nothing crop click moves to after the undo, where it must leave the width and CaptureUnsaved untouched.